Application callbacks, and the logging callback above all, can be reached while a thread still holds one of the library's internal locks. If the application calls back into the library from there, it can deadlock. Messages composed under a lock should reach the callback only once the thread holds no library lock at all.

Today this header declares ScopedMutex, which holds a named mutex for a scope and writes trace records, but nothing records how many library locks a thread holds. Code that wants to call out to the application therefore can't tell whether it's safe to do so. The API frame wants to queue log messages while any lock is held and deliver them afterwards. It also wants the gate around gen_thread_mutex_lock, which is not a ScopedMutex, to count as a lock. So I want a per-thread counter that any RAII object can bump, not a flag inside ScopedMutex. HeldLockScope fits that, with held_lock_count() for querying.

ScopedMutex should count only after the lock is actually taken. Its unlock should decrement, so an early unlock releases the count too. When the count drops to 0, a hook registered through set_locks_released_hook runs on that thread with no lock held. That hook is where the logging side can flush its deferred messages. The hook may log again, so flushing has to loop. A test should check that the count nests and returns to 0. It should also check that the hook fires once, on the last release only, and never while an outer lock is still held.